The writer's level-0 layout test, which checks that a small set of resources serializes to exactly predicted bytes, lives in the golden-file tests instead of alongside the other writer tests. The byte-building helpers it relies on are private to that file, so no other test can reuse them. I want this check grouped with the writer tests and the helpers shared, with its expected bytes unchanged.

The golden-file test file now defines two local helpers. `Bytes` turns a list of values into a string, one byte each. `ZlibStored` builds a zlib stream by hand: header 78 01, a single final stored block with LEN and NLEN, and a big-endian Adler-32 trailer. `Writer.LaysOutASimpleFileAsExpected` uses both. It lays out a stored "s", a deflated "d/x" split into 4-byte blocks at level 0, and a loose "L.txt". It then compares `SerializeImage(image, 0)` against a hand-assembled image. I'm moving the test into the writer test file and moving both helpers into the shared support header and source, declared in `rux`. The support source then needs `<zlib.h>` for `adler32`, and the header needs `<initializer_list>`. The golden tests keep using the helpers through that header. Any other test file that defines its own `Bytes` or `ZlibStored` probably needs a look for clashes once it includes the header.

The one real snag is `kGoldenNames`. It is a constant belonging to the golden-file tests, and the writer test shouldn't reach across for it. I'll spell the names table inline as `std::string("s\0d/x\0L.txt\0", 12)`. The explicit length of 12 matters: without it the embedded NULs would cut the string at "s". Every other expected byte stays exactly as it was, including the records, the offsets 34, 71 and 23, and the trailing table. The moved test still pins the full serialized image byte for byte, just from its new home.